When the SQLite backend writes with INSERT ... VALUES or UPDATE ... SET, it stores values into CHAR(n) and DECIMAL(p,s) columns as given: strings longer than n stay long and decimals are not rounded to s places. The stored values should match what the column type says, as the other backends do.

Right now `translate` tokenizes the statement and applies the general rewrites. For SQLite the only extra step is `collateComparisons`, driven by the `IsNumberColumn` callback. Nothing looks at the values a statement writes. SQLite's type affinity does not enforce CHAR length or DECIMAL scale, so the file keeps whatever text or number arrives, including values written by other tools. I'm adding an optional `TableFitOf` parameter, defaulted empty so existing callers still compile. When the dialect is SQLite and the callback is set, `translate` runs a token pass, `fitWrittenValues`, right after the collation pass. It can reuse the same token stream instead of tokenizing the statement a second time. Literals get cut to n characters or rounded to s decimals, half away from zero, and any other expression is wrapped in substr or the DECIMAL function. The connection supplies the callback through a per-table fit cache.

Tests should check exact storage with typeof and quote. I want rounding of halves in both signs. Values like 2.675 and 1.005 must round exactly, not through binary floats. Quoted numbers should fit too. A bare DECIMAL counts as scale 0. Quotes that fall at the cut (ab''cdef) need care, and the cut has to count characters, not UTF-16 units or bytes, so test multi-byte and astral text. NULL must pass through unchanged, and TEXT columns must not be touched.